The line-editor tests carry their own private helper that turns a string into the rows a screen of a given width would show. A new test of the editor on a terminal that changes its width, and probably other terminal tests, need the same answer. Copying the helper into each test file would let the copies drift apart from each other and from what the virtual screen's text reports. There should be one shared way to compute the expected wrapped rows, kept beside the virtual screen it describes.

Today this test file defines a file-local Wrapped(text, width). It cuts text into pieces of width characters, strips trailing blanks from each piece and joins them with "\n". That is exactly the form VirtualScreen::Text gives for text written from the first column. The editing-keys test, the tab-completion test and the cut-completion test all use it, passing 1000 as the width when width is 0. A new resize test needs the same expectation, so the helper should not stay private here.

The natural home is the VirtualScreen support header. The helper describes that class's Text output, and the resize test includes that header already. I'll move the function there unchanged as an inline free function. It needs a more telling name, WrappedRows, and a comment saying it matches what VirtualScreen::Text gives for text starting in column 0. I'll make it a free function and not a VirtualScreen method, because it computes an expectation and does not read screen state. The three call sites here switch to the new name and the local copy goes away, so nothing is defined twice. The logic stays the same: empty text still gives an empty string, and a piece made only of blanks becomes an empty row, because find_last_not_of returns npos and adding one gives zero.

No test of the helper itself is needed. The existing editing, completion and cut-to-size tests keep pinning it down, and their expectations stay the same. The resize test will lean on it for the rows drawn again at the new width.